Incoming calls behave differently depending on where the main window is set up. The application wires a call handler into the main window, but the main-window test fixture does not, so a call there is only shown and logged, never announced. The message timer also resets the labels itself. The test fixture should run the same call path as the application, so tests cover real call behaviour.

Right now main() builds the CallHandler inline. It constructs a lambda that copies seven FrmConfig controls into CallSettings, fills a CallView with label, balloon and Timer1 callbacks, and registers setIncomingCallHandler. TFrmMain has a fallback with a FIXME in CapiMonitor1IncomingCall: when no handler is set, it writes the labels and the log line itself. Timer1Timer duplicates the reset to the Waiting and NoValue texts. The fixture never installs a handler, so it only ever tests the fallback. I plan to move the settings snapshot and the view wiring into shared callSettings and connectCallHandler helpers in app/ui/call_wiring.h. Both main() and the fixture will call them, which avoids a second hand-written copy. Timer1Timer will forward to a handler, and the label texts will come from CallHandler.

In the fixture I add a PhoneBook and a FakeBoxClient, which records the announcements' message requests in place of the real http client. I build the handler after attachWindows and connect it without the telbook find-number callback. The handler refers to main's fields, so TearDown must reset callHandler as well as main. Tests should pin down that an incoming call fills lblrufnummer, lblTime and lblMsn. They should also check that a message request reaches the fake box when announcing is enabled, and that the timer puts the labels back to the waiting and idle texts.